Several sources no longer match the project's configured code style. Some lines run past the column limit, a trailing comment sits one column out of alignment with its neighbours, an include list is out of order, and a macro's line continuations are misaligned. Running the formatter over these files rewrites them, which adds noise to every later change that touches them and hides the real edits in reviews. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the set-copy code, `readSet` and `writeSet` have a few lines longer than the project's formatter allows. One is the loop in `readSet` that copies each member's attributes into `c.attributes`. Another is the signature of the `setAttributes` lambda in `writeSet`. The rest are the two calls that write `minOccurs` and `maxOccurs` into the member record with `putText` when the text is non-empty. The trailing comment on the `members` field of `SetCopy` is also one column off from the comments above it. None of this changes what the code does. It only means the file isn't in the formatter's canonical form.

I'll take the formatter's own output rather than hand-wrapping lines or restructuring anything. If I reshape the code some other way, such as pulling the occurs handling into a helper or renaming things to shorten lines, the next formatter run could still disagree, and the semantic noise I'm trying to remove would grow. The goal is a file that formats idempotently, nothing more.

The one thing to watch is the brace-less `for` and `if` statements that get split across two lines. Each one still governs exactly one statement on its continuation line, so control flow stays the same. The `else` branch that sets `QEL_OFF_MEMBER_ROLE` stays attached to the braced `if (typeMember)` block. The lambda's parameters are only rewrapped. Its captures and body stay the same.

The same pass touches other files, and those have to go in together so the formatter is quiet across the tree. In the storage source, the `<string>` include moves into sorted order. The long `integer`, `edges.push_back`, `withoutSecret` and `reason` lines get wrapped. A member loop is joined back onto one line because it now fits, and an `ok &&` expression is rewrapped to break after the `&&`. In the test header, the backslashes of `KOVA_SKIP_WITHOUT_STORE` are realigned.

There is no behaviour to pin down with a new test. The checks are that running the formatter again produces no changes, that everything still builds, and that the existing tests, including the server-repository ones when `KOVA_TEST_PG_URL` is set, still pass.